A robust fit always works out its covariance as part of the fit, even when the fit only prepares another one whose covariance is the one that matters. Callers that only need the plain least-squares unknowns must also run the full plain fit, with its residuals and covariance. Both costs add up when many fits run. Callers should be able to defer a robust fit's covariance and get it later with bit-identical results, and to get just the plain unknowns. The hot loops over the unknowns should also be faster, and Tukey's constant should be defined in one place.

Today FitRobust builds a local FitOutcome and calls RobustCovariance on it before moving it into `out`. RobustCovariance takes the whole outcome, sets `out.dof` to `counted - p`, zeroes `out.cov`, and then forms the sandwich (N^-1 N2 N^-1) scaled by s2. That cost is paid on every robust fit. The coarse preparatory fits, the ones run with a loose weight tolerance, throw the covariance away. Plain callers who want only the unknowns have to go through FitPlain, which also fills in residuals and covariance.

I want FitRobust to take a flag saying whether the covariance is computed with the fit or later. The default keeps today's behaviour, so existing callers don't change. A separate entry point then fills in the covariance of a robust outcome afterwards. That function has to give exactly the numbers the fit would have given. The simplest way to ensure that is to run the same RobustCovariance on the same `r`, `w` and `s`. So RobustCovariance now reads the outcome as const and writes into a `cov` and `dof` passed to it. FitRobust passes `result.cov` and `result.dof`, and the later call passes the fit's own fields.

There is a catch in reusing it. With the fit, a failure left `out` untouched because the work happened on a local. Called later on the caller's outcome, the function must not leave a half-written covariance. So I compute the degrees of freedom into a local `freedom`. On the `freedom <= 0` path I write zeros and a dof of 0 and return success. Otherwise I zero and fill `cov` and set `dof` only after the normal-equation solves succeed. A plain fit (`robust` false) already has its covariance and is left alone. With the deferred flag, `cov` and `dof` must stay at 0. I should check that a default FitOutcome zero-initialises them. Moving `r` and `w` into the result instead of copying them is a free win.

For the unknowns alone, a thin function checks `p` as FitPlain does and calls `Solve(s, nullptr, nullptr, z)`. I still need to confirm that FitPlain reaches its unknowns through exactly that call, with nothing else changing the bits. I also need to confirm its other argument checks, such as on `m`, so the failures really match.

For the loops, NormalEquations already switches on `s.p` to a template over the number of unknowns. Rather than copy that switch into Residuals, OrderStatistic and SolveElemental, I pull it into one helper, WithUnknowns. It calls a generic lambda with an integral_constant, so each caller instantiates a `P`-templated body. It uses decltype(auto) so that both void and value-returning lambdas work. RowTimes takes a row pointer and strides by `P`. SolveElemental's matrix becomes `P` by `P + 1`. This relies, as NormalEquations already did, on `p` lying in 1..4 or equal to kMaxFitUnknowns in the default branch. Callers validate the 1..kMaxFitUnknowns range, but if kMaxFitUnknowns ever grew past 5 the default branch would stride wrongly. Since NormalEquations would break in the same way, I keep it consistent rather than add a check.

The local kTukey duplicates the kTukeyConstant in the other least-squares file. I use the shared one from the header and drop the duplicate, so both files move together. The gross-error limit stays 3 times 4.685.

The test should run one robust fit with the covariance and one without, on a system with a gross error in one row. The deferred outcome should show dof 0 and cov 0 before the later call. After it, dof, cov and z must equal the first fit's exactly, and dof must be positive. It should also check that the unknowns-only solve equals FitPlain's `z` bit for bit. Finally, the later call on a plain outcome must leave its covariance unchanged.